The raster picture still implements an abstract span-target interface with a virtual InvertSpans, although only test and benchmark helpers draw through that interface now. I want the raster library's picture to be a plain class with no such interface, so nothing in production depends on it.

Today `raster::SpanTarget` declares a pure virtual `InvertSpans(std::span<const Span>)` with a protected destructor. `Picture` derives from it and overrides `InvertSpans`, and a benchmark's `SpanRecorder` does the same. Both are fed by a `RasterSurface` that draws into any target. The screen backend now takes spans per window through its own `InvertSpans(WindowId, ...)`, so the surface that turns drawing calls into spans is moving into test support as `test::SpanSurface`. Once it lives there, the interface only serves tests.

I could move `SpanTarget` into test support too, but then `Picture` would have to inherit a test type. It is simpler for the span surface to accept any object that has a matching `InvertSpans`, probably as a template. So I drop the base class and the `override`, and leave `Picture`'s `InvertSpans` as an ordinary member. Its precondition, that spans lie within the bounds, stays the same. `SpanRecorder` loses its base and `override` in the same way, and users switch their includes to the test surface. Tests should check that drawing through the span surface into a `Picture` still gives the same pixels as before. The benchmark recorder should also still replay the same spans onto a picture.